When a sync run is killed while it holds a WebDAV write lock on the lock file, the server keeps that lock until it times out. Until then every later run of the same installation fails: creating the lock file is refused as locked (423), and so is deleting it. A delete can also be refused for a moment while another computer briefly locks the file to check or create it. Runs should recover from locks their own installation left behind and ride out other computers' short locks, never touching locks that belong to someone else.

Today the WebDAV delegate's PutIfAbsent takes a write lock of kLockSeconds (60) before a conditional upload, and any failure of that lock other than a cancellation turns into an upload failure. DeleteFile sends a single Delete and reports whatever comes back. A lock left by a killed run of this installation therefore blocks its next runs for up to a minute, and a delete that happens to land during another peer's brief check-or-create lock simply fails.

I want a helper, ReleaseOwnStaleLocks, that runs a PROPFIND on the file, picks out the lock tokens whose owner is this installation's identity, unlocks each one, and reports whether it released any. Locks are taken with ownIdentity_ as their owner, so the owner field is enough to tell them apart without guessing at any other peer's state. In PutIfAbsent, a 423 calls the helper. If it released something, the lock is tried once more. If not, the file is being created by another computer, which amounts to a failed precondition, and I return that instead of an upload failure.

For DeleteFile, another computer's lock only lasts while it checks or creates the file, so retrying is right. I retry up to kLockedDeleteRetries (10) times while the status stays 423, releasing my own stale lock if there is one and otherwise waiting kLockedDeletePause (200 ms) through RetryPause. The new constants go in the header next to kLockSeconds, which needs <chrono>. Tests should cover four things: a stale own lock is freed and the create succeeds; a foreign lock gives a precondition failure and is never unlocked; a delete succeeds once a foreign lock ends within the retries; and a delete stops after the retry limit.